When the altimeter sends two copies of a settings-memory byte that disagree, the byte is silently dropped. Commands like profile-read, latch-read and telemetry-read then print stale values as if they had been read. Instead, such a command should print nothing, name the byte and both copies, and fail.

Today TVORN2::ReceiveRead compares firstCopy_ and secondCopy_ and stores the byte only when they agree. When they differ it does nothing, so the field fed by that address keeps its old value. The listener never hears about it, and LinkSession's LinkEvents records nothing. The read commands wait for profileRead or for the link to be ready and then print whatever the engine holds. I'll add a MemoryReadDisagreed callback to the listener interface, with a default empty body so other listeners are unaffected. The engine calls it in the disagree branch. LinkSession overrides it and pushes address, first and second onto a new disagreedReads vector in LinkEvents. This mirrors how refused writes are collected.

Then each read action checks that list after waiting and fails with a message listing every address and both copies, with plural handling. It fails before printing. Telemetry must return early, and latch-read must still take the not-ok status. The test should inject a disagreeing address for each of the three commands. It then checks for exit code 1, empty stdout, and the byte named in stderr.